On the counter page for opening all accounts, the drop-down lists can be narrower than the values they offer. When the window is narrow, the province, city and district lists cut off long names such as 新疆维吾尔自治区 or 伊犁哈萨克自治州. The same happens to other lists on the form. This is worse for region names, because those are filled in only after the clerk picks a place. Every list should show each of its values whole at any window width, so the clerk can read what is being chosen.

Right now LayOutCounterForm gives every field a minimum width equal to the largest of its own minimum width, its minimumSizeHint width and a fixed 110 pixels. That is enough for short entries, but the region lists start out empty or hold only the current level's choices. Their size hint therefore says nothing about the longer names they will offer once a province or city is chosen. The fixed 110 also leaves the columns uneven, because the occupation list needs more room than that. Once the pairs wrap on a narrow window, each field can fall back to that floor, and the text gets clipped.

I'll change the floor from a constant to a parameter, leastField, with 110 as the default so other callers keep today's behaviour. The all-account dialog can then pass the widest minimumSizeHint among its combo boxes, and the columns line up. The region lists need more. I'll add a helper that measures every name a list may ever offer, adds a character's width of room, and asks the style through sizeFromContents with CT_ComboBox how wide the whole control must be. This follows how a combo box sizes itself to its items, so the frame and arrow are counted the way the style draws them rather than guessed. The helper only ever widens a list, so a wider minimum set elsewhere is kept. It returns early when there are no values. The caller groups the region table rows by level (P, S, Q) after Load.

A test should add long names to the region file and shrink the page to its minimum width. It should then choose down through the new places and check that each visible combo's edit-field rect is at least as wide as the horizontal advance of every item. It should also check that at least eight lists were looked at, so the loop cannot pass by skipping every list.